The explorer window holds its open archive as a raw COM pointer and its three toolbar image lists as raw handles. Each one has to be released by hand on every path, and any path that misses a release leaks the object. The window should own these resources so they are released on their own when they are replaced or when the window goes away. Behaviour should stay the same.

Today the window class stores archive_ as a plain ICompressFormat pointer. The destructor calls Release on it and then nulls it. The toolbar image lists are plain HIMAGELIST members filled from ImageList_LoadImageA in CreateToolbar. In the destructor context I have, I see nothing that destroys those image lists, so they probably outlive the window unless another place cleans them up. That needs a check. The same hand-written cleanup pattern turns up in the registry and shell code elsewhere, and the shared win32 headers give a common set of owning wrappers. So I'm switching these members to the ComPtr and ImageListHandle types rather than writing another local RAII class in the style of the old WaitCursor.

The Archive() accessor keeps handing out a non-owning raw pointer through get(), so callers don't change. The destructor becomes archive_.reset(), and it still clears the view and tree first, because they may still refer to the archive. In CreateToolbar the image lists get loaded with reset(), and the TB_SET*IMAGELIST messages take get(). One thing needs care: the toolbar must not outlive the lists it was given. It also needs a look whether the old code ever destroyed them, so we don't end up destroying them twice. Every other place that assigns archive_ directly, for example when opening or closing an archive, has to move to reset or attach, so that we neither AddRef twice nor lose a reference. A test should open an archive, replace it, and close the window, and check that each archive's reference count goes back to zero exactly once.